The POP3 client can only configure TLS and read back why a handshake failed if its transport is the real TLS socket. It finds that socket by downcasting, so any other transport silently skips the TLS settings and loses the failure details. A scripted test transport therefore cannot exercise certificate rejection, pinning or implicit TLS. The settings (implicit or STARTTLS, extra trust file, pinned fingerprint, handshake time limit) and the outcome of the last handshake should be available on every transport, so scripted tests can cover these paths.

Today `TKelTlsSocket` owns `Implicit`, `ExtraTrustFile`, `PinnedFingerprint`, `HandshakeLimitMs` and the outcome accessors `HandshakeError()`, `RejectedCertificate()` and `PlainTextAnswer()`. `TCertificateInfo` and `TCertProblem` are declared in its header. `TKelPOP::ConfigureTls` and `TakeTlsFailure` both `dynamic_cast` to that class. With a scripted transport, the configuration is dropped and the failure always looks like a plain open error. The fix is to lift these into `TKelTransport`. Public fields hold the settings, a protected `FHandshakeError`/`FRejected`/`FPlainTextAnswer` holds the outcome, and a protected `ClearHandshakeOutcome()` resets it so every implementation starts a handshake the same way.

Making the accessors virtual is another option, but plain state in the base is simpler and lets subclasses fill it directly. The certificate types move to their own header, `pop3/KelCertificate.h`, so the base transport doesn't depend on OpenSSL declarations. One edge case is the default. The base `ImplicitTls` is false, while the TLS socket previously defaulted `Implicit` to true, so its constructor must set `ImplicitTls = true` to keep that behaviour. A plain transport that ignores these fields reports an empty `HandshakeError()`, so `TakeTlsFailure` falls through to its errno checks. `TKelPOP` drops the casts, and the TLS socket's `Open` and `StartTls` call `ClearHandshakeOutcome()`.

The scripted transport then gains implicit TLS and certificate rejection. A test should pin down several cases. A rejected certificate fails the connect as `Certificate`, before any command, with the certificate exposed. The pinned matching fingerprint passes. A different pin marks `PinChanged`. This should hold for both implicit TLS and STARTTLS.